When GBK text or a GBK layer name goes into a drawing that uses a single-byte code page, such as a Western one, the characters cannot be stored directly. They probably end up as \U+XXXX escapes, and not every DXF reader understands those escapes in names, so layers and text show up garbled. This affects text entities, entity layers and layers created through CadCreateLayer. What is wanted: when such text arrives, the whole drawing should switch to code page 936. Existing non-ASCII texts should be re-encoded, and the header should state the new code page, so every reader shows the Chinese text correctly.

Right now the entity builder and CadCreateLayer convert the incoming GBK string with DxfTextCodec::FromGbk into whatever charset the drawing already has. For a drawing in a single-byte code page that conversion cannot hold Chinese characters, so it probably falls back to escapes. Analyse reads $DWGCODEPAGE only to set m_charset. It does not record where that tag sits or where the HEADER section starts, so there is no way to rewrite the code page afterwards.

I want a DxfDrawing method that is called with the GBK string before it is converted. If the string is pure ASCII, or the drawing is already UTF-8 or CP936, it does nothing. Otherwise it re-encodes every non-ASCII text value to GBK and sets m_charset to "CP936". That covers m_tags, the added layers, the added entities and the cached m_layerNames. It also marks the drawing modified and rewrites the code page. I am not escaping per name, because the escapes are exactly what readers choke on. I am also not moving the drawing to UTF-8, which is probably tied to newer file versions. Converting the whole drawing keeps all texts in one encoding, which matters because the file has only one code page declaration.

Only text group codes may be touched: 1–9 except 5, 100–102, 300–309, 410–419, 430–439, 470–479, 999, and 1000–1009 except 1004 and 1005. Handles (code 5, 1005) and binary data (1004) must never be passed through the codec. ASCII values are skipped, so the common case costs nothing.

For the header I extend Analyse to remember m_codePageTag, the index of the value tag after $DWGCODEPAGE, and m_headerBegin, the index just after the HEADER name tag. If a code page tag exists, I replace its value with "ANSI_936" in place; nothing shifts, so I can return. If it does not exist, I insert a 9/$DWGCODEPAGE plus 3/ANSI_936 pair at the start of the header, or prepend a whole minimal HEADER section when the file has none. Insertion shifts every stored index, such as the layer table end, the layer count tag, the handle seed tag and the entities start, so I re-run Analyse. Analyse clears m_layerNames and recomputes the handle seed, though, so I save both first. Afterwards I restore the names, which now include layers added in memory, and keep the larger of the two handle counters so handles already given out are never reused. The callers also change: the DxfEntityBuilder constructor must call the new method before computing m_layer from drawing.Charset(), Text must call it before writing, and CadCreateLayer must call it before FromGbk.

A test should take a drawing with $DWGCODEPAGE ANSI_1252 and a Latin-1 layer name, then add a Chinese layer. It should check that the header now says ANSI_936, that the Latin-1 name is GBK-encoded, that handles are unchanged, and that HasLayer still finds the existing layers. Further tests should cover a drawing with a header but no code page, where exactly one tag pair is inserted, and a drawing with no header, where a section is created. ASCII input must leave the file untouched, and a second Chinese string must not transcode again.